Writing output through `write_file_atomically` goes wrong when the path is not an ordinary file. If it names a device such as /dev/null or /dev/stdout, a named pipe, or a socket, the write fails or the special file is swapped out for a regular one. For example, a pipe in a user's folder simply disappears. A folder is not refused in a clear, dependable way either. I want devices, pipes and sockets to receive the bytes directly. A folder should be turned down with an "is a directory" error. Regular files, new files and links to files should work as they do today.

Right now `write_file_atomically` takes a single route. `write_target` follows a symlink via `fs::canonical`. Then a temporary is created next to that target and filled. It gets the existing permission bits from `existing_mode`, which only gives a value for a regular file, and it is renamed onto the target. The kind of thing at the path is never checked. A FIFO or socket is just replaced by the renamed regular file. For a device under /dev, or a link that resolves to one, the temporary is created in, or renamed onto, a place the caller probably cannot write to, so the call fails. A folder probably fails only because rename will not put a file over a directory. That behaviour is incidental, not a stated rule.

The fix is to `stat` the path once, following links, and act on the file type. I keep the type and permission bits together in a small `Existing` value. If nothing is there, the temporary route runs with no mode. A regular file gets the temporary route with its permissions kept, as before. A directory gets `errc::is_a_directory` at once, before any temporary is made. Everything else is opened `O_WRONLY | O_TRUNC` and written in place. I could have added more special cases inside the old function around `existing_mode`, but then the type would be decided in two places. Using `stat` instead of `lstat` means a link to a device is treated as the device. A link to a regular file still goes through `replacement_target`, so the file it points to is replaced and the link itself stays.

Edge cases. A dangling link fails `stat`, so it counts as "nothing there". `replacement_target` then falls back to the path, because `canonical` fails too, so the link itself gets replaced, the same as today. The in-place open has no `O_CREAT`. If the special file disappears between the `stat` and the `open`, the call fails rather than creating a plain file. Opening a FIFO for writing blocks until a reader shows up, and that is expected for pipes. `O_TRUNC` has no effect on devices and pipes. The in-place path is not atomic, which the header comment needs to say.

The header comment changes to list these cases: permissions are kept, links are followed, folders are refused, and devices, pipes and sockets are written directly. Callers that catch a failure when writing to a folder should probably still get a clear error. Any that compare against a particular error code need a look.

Tests should cover these cases:
- A replaced regular file keeps its mode.
- A new file gets 0666 less the umask.
- A symlink to a file leaves the link in place and updates its target.
- A folder gives `is_a_directory` and leaves no temporary beside it.
- Writing to /dev/null succeeds.
- A FIFO with a reader attached receives the bytes and is still a FIFO afterwards.